The simulator's --help text says the late=MS option applies only to late-reply, and it never says what any fault kind does. Users choosing faults for a serial-port test cannot tell that stall and late-pieces also take a delay, or how stall, late-reply, late-pieces and noise differ. The help should state both.

Today the help text passed to the command-line parser says that ",late=MS (default 1500)" is for late-reply only. It then lists the kinds through r36::sim::faultKindNames() with a trailing period, and gives no description of any of them. Other parts of the simulator probably now take the late delay for stall and late-pieces as well, so the help is out of date. I need to check that the fault parser really accepts late= for those three kinds before I write that it does. I also want to confirm that stall and late-reply are aliases, and that late-pieces splits the answer into three pieces, because the help will state both.

I'll keep faultKindNames() as the single list of names. Next to it I'll add short prose saying what each kind does, rather than hard-coding the names a second time. The string layout has to keep "KIND is one of:" right before the appended list. A test could check that the help output mentions late= for stall, late-reply and late-pieces, and that it still ends with the names and a period.